The test sources and the rest of the code follow no single layout. Continuation lines are indented in different ways, and braced initializers are sometimes written with a space after the type name and sometimes without. The code should follow one consistent formatting style so that later changes produce clean, readable diffs.

This test file has two places where a wrapped expression sits under a fixed four-space indent instead of lining up with its opening. One is the QVERIFY condition that writes the CSV bytes. The other is the QCOMPARE on the exported lines, which also writes `QStringList {users_csv_header()}` with a space before the brace. Other files show the same mix: short case labels with code on the same line, template headers split over two lines, and long fromUtf8 calls. This looks like a project-wide reformat, probably by a formatter that aligns continuations with their open paren or operand and drops the space before braced initializers.

I only want whitespace changes here. The `||` continuation lines up under `bytes.isNull()`, and the second QCOMPARE argument lines up under the first. No tokens change, so behaviour and test results should stay the same. The check is that everything still builds and the existing tests still pass. No new test is needed.